Orientation is computed only the one way today, and the orientation option accepts nothing but 'specified'. Users want to ask for a bias-corrected orientation by passing 'bias-corrected'. That choice has to reach every path that fills the orientation stream, including rows streamed from a file, not only whole decoded recordings.

Today kx_streamed_rows builds a StreamedRows from only the layout and config, and its open() starts the filter with filter_.start(config_). The filter therefore always runs the tracker. The source options held a kx_OrientationMode enum with a single value, and the binding rejected anything but "specified". I am teaching kx_OrientationFilter::start to take a kx_Orientation and to run a bias filter when biasCorrected is asked for. That mode has to reach each place that starts a filter: kx_computeQuaternion, kx_decodeRecording, kx_readRecording and this streamed path.

I will add a trailing mode parameter that defaults to kx_Orientation::specified. That way existing callers keep today's behaviour without edits. StreamedRows stores the mode as a const member and passes it to start(). One edge case matters here. The bias path refuses to start when accel frequency is not positive, so open() returns false and kx_streamed_rows returns nullptr, as it already does for a failed start. A test should stream a file in both modes. Each mode should give the same quaternions as the matching whole-recording decode. A recording with zero accel frequency in bias mode should yield nullptr.